Two kinds of work get lost in the Standalone app. A new account has no settings folder yet, and quitting such a fresh session with Ctrl+Q should still keep the project instead of dropping it. Choosing the reset to the default state from the Options menu replaces the whole project, and Ctrl+Z should bring it back. Today Ctrl+Z only reaches the editor's own edits. Both cases should be covered by tests that drive the real window, so a user's project cannot quietly disappear on first use or after one wrong menu click.

The window's keyPressed passes both the undo and redo keys straight to the editor with sendToEditor. So Ctrl+Z only walks the editor's UndoManager. The reset to the default state goes through the app, outside that history, so nothing can bring the old project back. I plan for the window to undo its own steps first. Once the editor has nothing left to undo, it asks the app to restore the state kept from before the reset. The Options menu should enable Undo when either of these can be undone. I prefer this to pushing the reset into the editor's UndoManager, because the reset replaces the whole plug-in state from outside the editor.

For saving, the first save on a new account probably fails because the .config folder is missing. StateFile::write should create that folder, or report why it cannot. The saver has to pass that reason on so the user is told, rather than the project being dropped silently.

For tests of the real window, the session helper needs a withoutSettingsFolder option so startApp skips creating .config. The first test asserts the state file's parent folder is absent. It then clicks to the sequencer page, plays a note, quits with Ctrl+Q, and expects a valid saved tree with uiPageNum 1.

The second test starts from a donor project where variation_1_slot_1_volume is -9 dB. I set it both through the parameter and on the state tree child so the saved state really carries it. The test needs a public clickOptionsButton helper that aims at the button at the left of the title bar. With Undo and Redo greyed out in a fresh session, the fourth Down reaches the reset, and Return chooses it. The edge case is the editor's history: it must be empty at that point so Ctrl+Z falls through to undoing the reset. The short sleeps give the menu and the reset time to settle. After Ctrl+Z and a quit, the saved volume must be -9 again.